Some test and header sources are not laid out the way the project's formatter would lay them out. The sources should match the formatter's output, so that a format check passes cleanly and later edits do not carry stray whitespace churn in their reviews.

In the CLI port test that checks a refused speed is named on standard error, the argument list passed to Cli is wrapped by hand, with the continuation lines aligned under the opening brace. The formatter would lay it out differently: it puts the call on its own line after `const CliRun run =` and packs the arguments more tightly. The same mismatch shows up elsewhere. A long `PortOpenFunction` alias runs past the column limit. The fake RFC 2217 server's `agree` byte array and its baud-answer initializer are not aligned or broken the way the formatter wants them.

I only re-wrap and re-align. The argument order, the bytes and the expected exit code 4 all stay exactly as they are, so behaviour does not change. That means no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no remaining differences on these files.